Two GUI test files each define their own `Editor` fixture: a started editor with a map on screen. The two copies have drifted apart. One lays out the chip window and records exit requests, and the other adds pointer and pixel helpers. The shortcut and wheel tests also spell out the same "paint a cell, then undo" setup twice. I want one shared editor fixture that every GUI test can use, with the shortcut and wheel tests still getting their large map and tall sheet. The repeated setup should be written once. Test behaviour must not change.

The shortcut and wheel test file has its own `Editor` struct. It owns a `TestApp` and holds references to `TMainWindow` and `TMapWindow`. It starts the app and installs a sheet from `makeSheet(256, 2560)`. It makes the map `side` square, with a default of 100, then calls `layoutChipWindow()` and `refreshMapView()`. Finally it swaps `exitProgram` for a lambda that records the exit code into `exits`. The edit-command tests have a second `Editor` with a default side of 20 and a 256-high sheet. That one calls neither `layoutChipWindow()` nor sets `exitProgram`, but it adds `moveTo`, `click`, `cells` and `pixel`, all based on 32-pixel cells. Both are the same idea, and the copies are already drifting apart.

My plan is to move one `Editor` into the shared test support header, next to `pressButton` and `movePointer`. It would take a map side and a sheet height, with defaults of 20 and 256, so the edit-command tests can keep writing `Editor e;` and get what they had before. It would always lay out the chip window and always catch exit requests, and it would carry the pointer and pixel helpers. The support header then needs the `TMapWindow`, `PictureWidget` and `TMainWindow` includes plus `<vector>`. This file can drop those three includes because it reaches them through the header.

This file still needs the larger setup. The map has to be wider than the view so the scroll bars have room to move. The sheet has to be tall enough that the palette's `ScrollBar1` is visible, which `OverThePaletteScrollsByWholeChips` asserts. I could write `Editor e(100, 2560)` at every use, but there are six such sites, including the `pending` editor in the Ctrl-zoom test. The magic pair would repeat each time. A small `BigEditor` that derives from `Editor` and passes `(100, 2560)` names the intent once, with a comment giving the reason. Because it is an `Editor`, the row table's `Editor&` callbacks, such as `paintOne`, still accept it without any change.

In the shortcut table, the Ctrl+Y and Ctrl+Shift+Z rows have identical setup lambdas: paint one cell, then trigger `Undo1`. I will hoist that into a `paintAndUndo` lambda next to `paintOne` and reference it from both rows. Their checks stay the same, both expecting `cell(0, 0) == 5`. The Ctrl+Z row keeps using `paintOne` alone.

There is one edge case. The edit-command tests now run through `layoutChipWindow()` and the recording `exitProgram`, which they did not have before. Recording an exit request rather than ending the run should only make those tests harder to kill by accident. I still need to check that laying out the chip window does not change the map view's geometry or the pixels the `pixel` helper reads at 32-pixel cells. Any other test file that defines a struct named `Editor` in this namespace would now clash with the shared one. Those files probably do not exist, but I should grep for them.

No new test is needed, because this is a refactor. What pins it down is that the shortcut, wheel and edit-command suites all pass unchanged. The most telling are the wheel-scroll rows and the Ctrl-zoom rows, whose expected `ViewRow`, `ViewCol` and scroll-bar values depend on a map of exactly 100 and 32-pixel cells. The palette scroll test depends on the 2560-high sheet. If `BigEditor` passed the wrong sizes, those would fail first.